Several failures still lack a pinned, readable one-line error in the error-case tests. They are:

- an encoder that refuses one of its own options only while it opens, such as a bad libx264 preset;
- a cover picture chosen as the video stream;
- frames wider than the largest size taken;
- a rawvideo output given an input that has other streams;
- a timecode track sent to Matroska;
- a font attachment sent to MP4.

Each should end the run with one line of the right kind that names the cause and, where it applies, the flag that helps (--drop-streams, --max-frame-size). Each should leave no output behind. Machines whose FFmpeg lacks libx264 should skip that case rather than fail it.

The parameterised test walks a table of ErrorCase entries. Each entry has a name, a function that builds the input in a scratch folder, an optional stream index, an output name, a function that adjusts the sink settings, and the expected kind and message. One test, OneLineAndNothingWritten, runs every entry and skips only when the ffmpeg and ffprobe programs are missing. The table covers an option the mpeg4 encoder rejects outright ("b=lots"). It has nothing for the newer refusals: an option the encoder accepts at first and rejects only while opening, a stream that is really an attached cover picture, an oversized frame, or streams a container cannot hold.

The libx264 case is the awkward one. A preset of "fast0" is only refused when libx264 opens, and libx264 is not in every FFmpeg build, so the case has to be skippable. The code suggests two ways to handle this. One is a standalone TEST guarded by HaveEncoder, like the one that checks encoder warnings become notices. That would copy the one-line-and-nothing-written check instead of reusing it. The other is to let a table entry name the encoder it depends on. I'm adding a trailing const char* to ErrorCase that defaults to nullptr, so every existing aggregate initialiser stays valid. The test skips with "the FFmpeg libraries have no …" when that encoder is absent. The expected message ends in the library's own words ("invalid preset 'fast0'"). So it is partly libx264's text, and that is acceptable only because the entry runs where libx264 exists.

The other cases each need an input that ffmpeg can build quickly.

- **Cover picture:** an mp4 with mpeg4 video and a single png frame marked attached_pic. The entry picks stream 1 and expects "is a cover picture (png), not video".
- **Oversized frame:** a one-frame 16400x16 ffv1 clip, written inline as a lambda since nothing else uses it. The expected text gives the limits, 16384 on a side and 33554432 pixels, and points to --max-frame-size WxH.
- **Timecode:** a .mov carrying a tmcd data track, sent to Matroska.
- **Attachment:** an .mkv carrying a ttf attachment, sent to MP4.

The last two both name the stream, its kind and codec, the target container, and the --drop-streams kind that leaves such streams out. I set video_codec explicitly in those two so the encoder choice can't be what fails first.

The rawvideo case reuses Clip. Its stream 1 is probably the pcm_s16le audio, given the expected text. The message should say that the container holds the video alone and suggest "--drop-streams all". That wording differs from the per-kind suggestion, because rawvideo can take no other stream of any kind. It is worth checking that the check fires before anything is written, since the output is a plain .yuv file.

Edge cases matter here. The timecode and attachment inputs must stay valid when they go where they belong. The stream-copy test that keeps a ttf in Matroska and tmcd in QuickTime covers that side, so these error entries pin down only the refusal. The "{input}" placeholder in the messages is probably replaced with the real path by the test, as in the existing entries.

What the tests pin down is the exact wording, the kind (Usage for the refused option, Media for the rest), and that no output file survives. The skip reason should name the missing encoder, so a skipped run says why.